The destructors of the Ctl and CtlArray templates are written as one-line bodies, unlike the neighbouring constructors and accessors, which use multi-line bodies. Bring these two destructors in line with the file's formatting so the template definitions read consistently and later edits produce cleaner diffs.

Right now Ctl<T>::~Ctl and CtlArray<T>::~CtlArray each put their whole body, a single call to owner_->undeclare(this), on the same line as the signature. Around them, the constructors call owner_->declare(this) on their own indented lines, and operator-> and operator() call owner_->ensureLoaded() the same way. The two destructors are the only one-liners in this stretch. My guess is that a formatter setting, or simply a convention, wants function bodies expanded. I mean to keep the change purely about layout.

I will split each destructor so its body sits on its own indented line with the closing brace on the line after, the same shape as the constructors. Both still call undeclare exactly once, so the pairing with declare in the constructors is untouched and behaviour does not change. I won't collapse the other functions into one-liners instead, because the expanded style is clearly the majority here. Since nothing semantic moves, no new test is needed. The existing build and tests passing is enough.